A seek on a read-ahead source waits longer than it needs to. While a fill round is running, the seek checks whether the round has ended only at fixed intervals, so it can keep waiting after the round is already done. After the bounded wait it then waits again without any limit. The seek should continue as soon as the running round ends, and still give up waiting on the round after the existing bound.

Today `stop_for_seek` sets `stop_` and calls `wait_while_busy(600)`, which loops in 10 ms steps. It resets `event_` and sleeps while `busy_` is set, so a round that ends just after a check costs up to 10 ms more. Then `wait_idle` spins on `busy_` in 10 ms sleeps with no bound at all. That undoes the 600 ms limit whenever a drive hangs mid-round. It is also redundant: the seek then takes `s.io_lock`, and a round holds that lock for its whole length, so the lock already waits for a stuck round. I will turn `busy_` into a `platform::WaitFlag`. The thread raises it with `set()` and lowers it with `clear()`, which notifies waiters. `wait_while_busy` becomes a single `wait_clear(bound_ms)` on the condition instead of a sleep loop. I will drop `wait_idle` from the class and check whether anything else calls it.

The old loop reset `event_` on every step so that no pending wake could start a new round at the old position. I keep that by resetting before the wait and again after it, which also catches a wake that arrives during the wait. There is still a window where `run` checks `stop_` just before it is set and then raises `busy_` after `wait_clear` has returned. The I/O lock covers that case, and `paused_` is then set under that lock. A test should show that a seek returns promptly once a round ends, returns after about the bound when a round never ends, and that no round starts at the old position afterwards.